When text is typed into a secure field, the keyboard still holds it as a composed word. Afterwards the composing text reports "k" even though the document only ever shows masked dots. Typing in a secure field should leave no composed word behind, so the composing text stays empty.

The scripted test types into a numeric field, switches return keys, and then types into a secure field. The document already prints as "•••••" there, so it is masked, but the composing query still returns "k". That means the composer keeps building a word from keystrokes no matter whether the field is secure. The cause is probably in the keystroke path: it does not check the secure trait before adding a character to the composition buffer. The likely fix is to skip composition completely while the field is secure. Keys would commit straight to the document, and any composition already in progress would be cleared when the field becomes secure.

The expected output for the composing line changes to an empty string, and the comment should say this too. Everything else in the expected output stays the same. That includes the later "document: \"Ab. k\"" line, after the field is no longer secure, which shows that typed text still reaches the document. The test therefore pins down two things: the secure field never exposes a composed word, and committed text still comes out correctly.